The stress test for the call log's play window only covers play windows that get closed: it opens the window twice and closes it once by the close box and once by Escape. It never covers the case where a message is still playing when the program shuts down. That shutdown is exactly where audio teardown and window destruction can hang, or can lose the call's row. The test should also open the play window a third time, leave it playing, and then check the usual guarantees. Those are that the next caller is answered, DDE answers, the windows respond, and SIGTERM ends the program cleanly with the row written.

Today the Path that plays a message calls playMessageTwice once the machine call has cleared at its maximum. That helper opens the call log window with ctrl+p and loops over "alt+F4" and "Escape". On each pass it clicks the newest call in the list's first row and then the toolbar's Play button at a fixed offset from the client area's corner, and waits for the play window. Inside that window it clicks Stop, then Play, closes it with the key for that pass, and checks that it is gone. So every play window the test opens is also closed before the test moves on. The one state it never reaches is SIGTERM arriving while playback is live. That state matters because shutdown then has to stop the audio and tear down a modal-ish window, and the call's row still has to be written in order.

The smallest change is to open the window once more after the loop and leave it playing. The open sequence (click the row, click Play, capture the new window) is currently written inline in the loop. Copying it would duplicate the hard-coded coordinates, so I'll lift it into a local lambda, openPlay, that both the loop and the final open call. I prefer a lambda to another member function because it captures `log` and only makes sense inside this method. The helper no longer plays "twice", so I'm renaming it to playMessage and updating the one call site in the Path switch.

A few details need care. The lambda reads `log`'s client area each time it runs, as the inline code did, so a moved window is still handled. The third open should assert the window exists with its own message, so a failure points clearly at that step. After it, windowsAnswer("playing, left open") confirms the program still responds while playback runs. The method comment and the file's header comment both need updating, so they say the play window is left playing at its third opening and that the volume window is left open.

The test should establish that, with playback still running when the rest of the scenario proceeds, the later checks still hold. The machine answers the next caller, records and logs the message, DDE answers, and SIGTERM ends the program in order with the row written. Those checks presumably run after this helper returns, so they need no change here.